The plot picture is locked at 600 × 400 pixels. Enlarging the window leaves it the same size with empty space around it, and a picture can only be saved as a PNG of that fixed size. Users want the picture to grow with the window while keeping its shape. Text must stay exactly where the plot layouts expect it, so legends and labels still line up at any size. Clicking on the picture must keep giving the right plot coordinates. Saved pictures should be available in more formats than PNG, each drawn the same way as the one on screen.

Today ImageCanvas is the only Canvas on the Qt side, and it does everything itself. It owns the QImage and keeps the scale and the print position. Every primitive (Line, Point, Box, Bar, Circle, Arc, Print) opens its own QPainter on image_. The font cell is fixed per point: 1.52 pixels of height, and a classic whole-pixel advance times 0.99375, from ClassicAdvancePixels. Liberation Mono is drawn at a 100-pixel reference size and scaled down by the painter. Those cells are tuned to a 600-pixel-wide picture. At 8 points the label at column 80 clears the right axis at x 590 and still ends inside the picture.

That tuning is why the picture cannot just be drawn bigger. The text metrics are in absolute pixels, so a larger pixelSize would keep the text the same pixel size while the graph stretches, and every layout would drift. What I need is a second size, the layout size, that the text cells are computed against. I then scale them by the ratio of the real pixel size to it. When no layout size is given it falls back to pixelSize, so the old fixed-size result stays possible. The other need is more output devices. If the drawing code stays welded to a QImage, a second file format means copying every primitive and the font logic.

So I move all the drawing into a shared base, PainterCanvas. It holds the scale, position, colours, font handling and primitives, and it receives the pixel and layout sizes. It reaches the device only through a virtual Paint that takes a callback on a QPainter. ImageCanvas shrinks to the parts specific to an image. It builds the QImage at PixelSize() times the clamped device pixel ratio, pins the resolution to 96 dpi, clears, and implements Paint by opening a painter on image_ and running the callback. I considered handing the base a raw QPaintDevice pointer instead. The callback is better because each subclass decides how a painter is opened and held. That probably matters for file formats whose painter cannot be reopened for every primitive.

There are a few subtleties. The ImageCanvas constructor calls Clear(), which now lives in the base and goes through Paint. That call is correct because by then the dynamic type is ImageCanvas and image_ already exists. The base constructor itself must never draw. image_ is sized from PixelSize() after the base is initialised, which is correct in initialisation order. Font metrics used to be taken against &image_, so the base needs a device-independent way to measure. It should probably use the same fixed 96 dpi, or text widths will differ between devices.

Callers have to follow. The picture widget now keeps its layout size and a stored drawing. It rebuilds the canvas on resize with a fitted size, centres the image, fills the margins white, and ignores clicks outside the picture rectangle. Click coordinates are mapped through the picture rectangle rather than the widget. The plot rendering becomes a drawing closure that clears, sets the scale, font and colour, and can be replayed on any canvas. Saving goes through a format choice instead of PNG alone. Other users of ImageCanvas's old accessors (PixelSize, ScaleWidth, ScaleHeight) still need a check that the base provides them.

Tests should pin down four things. First, an ImageCanvas at its layout size should draw the same pixels as before. Second, TextWidth and TextHeight in user units should not change when the pixel size doubles with the layout size held. Third, the device pixel ratio should still be clamped to at least 1, with the image sized accordingly. Fourth, a click at a picture corner should map to the scale's corner even when the widget is larger than the picture.